The sources don't match the project's formatter style. Empty stub bodies are spread over three lines, some one-line functions are squashed, and comment alignment and wrapping are inconsistent. Code needs to be reformatted to the configured style so formatting checks pass and future diffs stay clean.

This file is a test stub layer of empty or near-empty mhSys and mpFile functions. mhSys_setSystemParam, mhSys_flushCache, mpFile_init, mpFile_term and mpFile_releaseDbDevice each have an empty body written as an opening and closing brace on separate lines. The formatter's current rules probably put empty function bodies on one line, so the file disagrees with what the tool produces. Non-empty short functions like mhSys_getSystemParam keep their multi-line form, which fits a rule that only merges empty bodies. I'll run the formatter rather than hand-edit so the output matches the tool exactly.

The same pass touches other files too. Trailing-comment spacing drops to two spaces, parameter lists are wrapped at a wider column, lambdas passed as arguments are broken out, and single-line non-empty functions in a test are expanded. Behavior must not change. The check is that everything still compiles, the existing tests pass unchanged, and a formatter check reports no differences.